The window's mesh options dialog has no way to set vertical exaggeration. The command-line converter accepts --z-scale, but window users cannot multiply elevations. Add a heights scale to the dialog, validated exactly as the converter does and carried into the conversion.

Right now fillDialog and readDialog cover format, error bounds, UV, normals, texture and the solid base. MeshOptions has no zScale at all, so a window conversion always keeps heights at their grid values. The CLI parses --z-scale itself with readNumber plus an "is not above 0" check. If I rewrote that check in the dialog, the two could drift apart. So I'm moving it into a shared readZScale beside readSolidBase, and the CLI and the dialog will both call it. That keeps the message identical, for example "--z-scale: '0' is not above 0; elevations are multiplied by it".

In the dialog, fillDialog shows options.zScale in IDC_Z_SCALE. readDialog reads it after the solid base and refuses on IDC_Z_SCALE if it fails. Zero and negative numbers are rejected, and so is non-numeric text. Beyond the dialog, zScale needs a default of 1.0 in MeshOptions. It also has to count in meshOptionsChosen, be copied into the request by applyMeshOptions, and be described in meshOptionsWords as "heights x …". The dialog resource probably needs the new control. The test should type "0" and check the refusal message, then type "2.5" and confirm that the taken options and the summary line reflect it.